The tool-call parsing source has become a catch-all. Besides dispatching calls, it holds the JSON argument readers, the call record reader and the card-to-JSON code, the whole browser request check and its card texts, and the detection of a folder's test command. The browser code reaches back into tools for path resolution while tools defines the browser's request type, so the two depend on each other. I want each piece to live with the module it belongs to, so that this source only dispatches calls, with every refusal message, limit and card text unchanged.

Right now this parse source does far more than dispatch. It has the `member` lookup, where the last duplicate key wins, and the readers built on it: `arg_string`, `arg_u64`, `arg_f64`, `arg_bool`, `arg_string_list` and `arg_pixels`. It reads `Call` records, names `ToolKind`s and writes a `ToolCallView` as JSON. It runs the full browser check: the 22-entry `ACTION_WORDS` alias table, `quote_debug` for the unknown-action message, session keys built from at most 64 characters, and the per-action requirements. It also produces `browser_call_summary` and runs `detect_test_command` with its marker-file helpers. The header declares `BrowserAction` and `BrowserRequest`, and the browser's URL checker calls `tools::tools_resolve_path`. So browser depends on tools and tools depends on browser.

The fix is to give each concern a home at the right layer. Folders, path resolution and the argument readers are not specific to tools, and the browser needs all three. I'll move them into a lower workspace layer, in `workspace/paths.h`, `workspace/resolve.h` and `workspace/args.h`, and rename `app::WorkspaceFolders` to `workspace::WorkspaceFolders` throughout. The browser then owns its request type, its action names, its summary and its argument check. A single browser entry point takes the args, the chat id and the folders, and returns the request plus the outside flag. Test-command detection moves to its own tools header. `summary_line` also leaves the views source; the browser summary needs it, so it has to sit where both sides can reach it.

A smaller option would be to move only the types and keep `parse_browser` here. That leaves the browser unable to validate its own input, and the argument readers still trapped in tools. Everything the browser check uses has to come down a layer anyway, so I'd rather move the whole check. To keep callers compiling, the tools header re-exports `BrowserAction`, `BrowserRequest`, `browser_action_name`, `CallSummary` and `browser_call_summary` through using-declarations. `parse_browser` then shrinks to one call plus filling in the view. `kind` stays Exec for eval and Read otherwise, and the outside flag comes from the result.

The behaviour has to carry over exactly, and the edge cases are where it could slip:
- Action words are trimmed and lower-cased before lookup.
- `wait_ms` is capped at 30000 for wait and 15000 for other actions.
- A timeout below 6 becomes 5, and larger values are capped at 120.
- Key strings are checked with `browser_parse_keys`.
- A `file:` page whose path cannot be worked out counts as outside.
- Summaries are cut at 160 characters.
- `arg_u64` still accepts one leading "+", and `arg_f64` rejects "+-" and non-finite values.

`read_call`, `tool_kind_name`, `tool_call_view_json` and the readers leave this source. I still need to confirm they are declared and defined somewhere the existing callers include.

Other pieces move too. `memory_rel_path` stays here but takes the new folder type, and its unqualified call to `tools_resolve_path` has to resolve through `workspace/resolve.h`; I need to check that lookup. `command_outside_words` and `browser_check_url` switch to the workspace names. `<array>`, `<charconv>`, `<cmath>` and the browser includes drop out of this source. Any other file that still includes `app/workspace_paths.h` or `tools/paths.h` needs a look.

Tests should show that nothing observable changed:
- `tools_parse_call` on browser calls gives the same requests, refusal sentences, view kinds and outside flags as before, including the quoted unknown-action text and the selector-or-point rule for click and hover.
- `detect_test_command` still picks bun, pnpm, yarn or npm from the lock files, and still accepts a Makefile with a `test:` line.
- The argument readers still take the last of a set of duplicate keys.